The main window is meant to give a 1470 x 865 client area, but today the menu bar takes its height out of that space, so the page controls at the bottom get clipped. With some default fonts the labels also overlap. The window should hold the full layout and display cleanly.

Right now Tmainfrm passes 1470 x 865 to the Form constructor, and that size covers the whole widget, menu bar included. The pixel-placed controls on the pages assume they have all 865 rows beneath the menu, so the bottom controls, such as prnbox on the check-ins page and backbtn on the people page, can fall below the visible page. The font comes from font() with only the pixel size set to 19. That means the face is whatever the platform picks, and the coordinates were laid out for Arial-like widths, so a wider face makes labels overlap.

I'll give the 1470 and 865 figures a name so the constructor and the final sizing share them. After buildMenus and the page builders run, I'll fix the window size to the client width by the client height plus mainmnu's sizeHint height. Doing this at the end means the menu already exists when I measure it. I'll also ask for Arial explicitly. The test should check that the width is 1470, that the height minus the menu height is 865, and that minimumSize equals maximumSize. It should also check that chktab is tall enough to contain the bottom edges of prnbox and backbtn, since the two pages are probably the same size.